When a cloud envelope is applied to a large store, the journal answer computed afterwards merges every change batch since the checkpoint cursor on the main thread. With thousands of items across several batches, this stalls the UI. The merge should happen away from the main thread, and the answer must still reflect the journal as it stood when it was asked.

Right now `applyCloudEnvelope` yields once through `m_clock.yield()` so the window gets a turn. It then calls `m_stateStore->journalAnswer` synchronously. That call walks every batch after the checkpoint cursor and merges the upserts and deletions inline. The pull path in `finishCloudSyncPass` has the same shape, so both should move to the store's new awaitable `journalAnswerInBackground`. I wrap the call in `fenced` like the other awaits here, so a refresh stays held while it runs.

The store decides for itself whether to hand the merge to the clock's worker. Small merges, and ranges with fewer than two reminder-bearing batches, are answered in place. The worker thread does read the batches and the list directory. The worker gets shared copies of them taken at the call, and their payloads never change once made. So the answer reflects the journal at the call even if writes land in the meantime.

The test should hold the worker and journal a change while it is held. It then checks that the result matches the in-place answer taken before: the same ids, the deletion, the lists and the cursor.